Table cells ignore their own frame. When a cell sets up its own orientation or writing frame (probably a reference-orientation other than zero), its content is still laid out at the cell's width minus its insets, sized by the content's raw height, and dropped unturned into the cell. The result is that rotated cells come out wrong and rows get the wrong height. Containers positioned out of the flow inside a cell also lose what they should be placed against. Cell content should be laid out, measured and placed within the cell's frame. Positioned containers in cells should resolve just as they do in the body flow.

In RowJob::advance the cell's BlockStacker is built with a CellReference whose width is the cell width less its left and right content insets. It gets the page text and markers from the requester, but no position reference. finish_cell repeats the same width sum to set out the collected items, and records the placer's content_bottom as the cell's height. compose then shifts content by display-align and sets x and y directly from the cell's insets. Nothing consults cell.frame. A cell whose frame turns its content therefore wraps lines at the wrong measure, reports the unturned block extent as its height, and is placed as if upright.

When cell.frame is set, I want its inner_width to be the measure in both advance and finish_cell. The height I report for the row should come from frame_box_height applied to the content bottom, because that is the extent the frame takes on the page. In compose, a framed cell should go through place_in_frame. I pass it the inner rectangle: x plus the left inset, top plus the top inset, the width less both side insets, and span_height less the top and bottom insets. I also pass the content area and its height, and skip the usual placement with continue. I think the display-align shift should not apply there, since the frame handles the content's position. Cells with no frame keep the existing arithmetic, so plain tables stay as they are. place_in_frame returns a Status, and compose has to pass a failure back to its caller.

Separately, the cell stacker needs the requester's position reference, just as it already gets page text and markers. Otherwise absolute or fixed containers in cells would probably fall back to a default reference. The flow's stacker gets its reference from the page geometry, and the requester's accessor already exists. Tests should cover a cell rotated by 90 degrees. It should check that the lines wrap at the frame's inner width, that the row grows to the turned extent, and that the content lands rotated inside the inset box. A further test should put an absolutely positioned container in a cell and check that it resolves against the page reference. Unrotated cells should keep their exact current output.